The UI scene description (Scene, Node, UiRole, Anchor, DialogueStyle) currently lives in the PPU layer, although everything in it is knowledge about this particular game's screens: dialogue boxes, funds notices, name entry, service content. The PPU layer should stay a generic renderer and carry none of this. Please move the scene vocabulary into the game layer next to the other game-specific UI and effects code, and update the session code and its tests to use it there. The UI-refs records and text forms must come out byte-for-byte the same.

Right now the session's UI-refs capture and its tests speak in ppu terms. The test fixture's dialogue_scene builds a ppu::Scene from ppu::Node values and marks them ppu::UiRole::Dialogue and ppu::UiRole::Funds. It includes the scene header from the ppu directory and passes ppu::Scene{} into ui_refs_body and ui_refs_capture. The header for those two functions forward-declares Scene inside zolvak::ppu. The text-form helpers have to_text overloads for ppu::UiRole, Anchor, Node, Scene and DialogueStyle. The body builder also reaches into ppu::qorv_ui::collect_ui_sprites, ppu::qorv_ui::kNotUi and ppu::qorv_effects::effect_layer.

The problem is layering. The roles and anchor kinds describe this game's UI, not the picture processor. Keeping them under ppu means the renderer namespace holds game logic, and every caller that only wants to describe a screen has to depend on the PPU headers. Moving the scene types into the game namespace, next to the game's UI and effects modules, puts them with the code that fills them in.

One tempting shortcut is to leave ppu::Scene where it is and add a namespace alias or using-declarations in game, or the other way round. That would let call sites migrate slowly, but it keeps two names for one type and leaves the ppu headers depending on game meaning. It is better to change the namespace and include path outright and fix every user in the same pass. That way the compiler finds anything left behind. The renderer's own type, ppu::HostSprite, is host-side drawing output, so it stays in ppu, and the text-form header keeps its to_text overload under ppu.

The forward declaration is the subtle part. The UI-refs header declares struct Scene in a namespace instead of including the header. If that namespace stays ppu while the definition moves, ui_refs_body would take a reference to a different, incomplete type, and callers passing game::Scene would fail to match. So that declaration has to become zolvak::game at the same time. The same goes for the qorv_ui and qorv_effects qualifiers in the body builder. Those modules probably move to game alongside the scene types, and I still need to check their own headers and callers. The text-form overloads and the TextForms test also change from ppu:: to game:: for every scene type.

Behaviour must not change. ui_refs_body still produces the same JSON keys and order: region, stage, nodes, planes, objects, effect_planes, decoded_text, rom_string_address. The fingerprint is taken over exactly those bytes, so any drift in output would show up as spurious new records. The to_text forms keep their spellings, such as "Scene { nodes: [None, None, None, None] }" and the bare anchor names Center, Modal, PanelCenter and TopCenter. An off-screen bound such as static_cast<u32>(-4) still prints signed.

For tests, I update the existing ones rather than add new ones, because the point is that nothing observable changes. EmptySceneBody should still compare the empty game::Scene body with the same expected string. NodesAndCandidates should still find no "tile_address" without a node. WritesOnlyChanges should still append only on changed frames. FailureDisablesOnceAndUnsetWritesNothing should still print the single "QORV_UI_REFS disabled=true error=Not a directory (os error 20)" line and leave last_fingerprint empty when the path is unset. If those pass with only the type names changed, the move kept both structure and output.